When a fit fails, fit-line, fit-plane, flatness and straightness print a fixed message that blames tied eigenvalues. That is wrong when the real cause is coordinates so large the fit overflows. These commands should report the actual reason, for example "coordinates are too large", and keep each command's own advice.

Right now runFitLine throws a hard-coded Refusal whenever gte_fit_lseg does not return 1. The message always says the two largest eigenvalues of the scatter tie. runFitPlane and referenceLine in straightness do the same thing with their own copies of the text. A failed fit has more than one cause, though. Points such as 1e300 and -1e300 make the scatter overflow, and then the eigenvalue explanation misleads the user. Flatness is worse: it only checks band.planeUnique, so an infinite band can get through without being refused at all.

Four commands repeat this logic, so I'll put the diagnosis in one shared helper. It will be fitRefusal(points, Fitted::kLine / kPlane), and it looks at the points to pick either the overflow wording or the tie wording. It needs the points themselves, so referenceLine has to take them as well as the records. Straightness adds "; give the line with --line" to the helper's text. Flatness also refuses when the band is not finite. Tests should check the existing tie endings still appear for fit-line and fit-plane. They should also check that flatness and fit-line on the huge points end with "coordinates are too large".